When the window runs or records a simulation on a machine with few cores and a software GL, it is slow. The stepping threads take every core, so the drawing, which runs on those same cores, has to fight them for time. While recording, each tick draws the whole scene twice: once for the movie image and once for the screen. Runs and recordings should go noticeably faster. A run should leave cores free for drawing. While recording, the screen should show the picture that goes into the movie instead of drawing the scene a second time.

Right now paintGL always calls drawScene for the window after it handles the empty-model case. During a recording, the tick has already drawn the scene into captureBuffer_ to read back the movie image. That makes two full draws per tick, and with Mesa's software GL each draw costs real CPU time. The run also steps with whatever thread count the model picks, which is probably every core, so the workers spin on the cores the rasteriser needs. I will add a stepThreads member to the view, with a default from a static defaultStepThreads() that returns half of WorkerPool::hardwareThreads() and never less than 1. The run setup still needs to pass that value to the running model; I have to check where the model gets its thread count. Half is a rough split. On two cores it means one stepping thread.

For the screen, redrawing is the obvious choice, but it is the waste I want to remove. I will blit the capture buffer to the default framebuffer instead. showCapturedPicture clears to the background colour, scales the picture with Qt::KeepAspectRatio, centres it, and blits with GL_NEAREST when the size already matches and GL_LINEAR otherwise. It returns false when there is no valid buffer or when framebuffer blit is not supported, and in that case paintGL falls back to drawScene. A showCapture_ flag records whether the buffer holds this tick's image. The recording code must set it when it captures and clear it when recording stops, because the runState check alone does not cover a buffer that is left over.

The tests should check two things. First, that a run's threadCount() is at least 1 and, when there is more than one core, less than the core count. Second, that while recording without resizing, the grabbed framebuffer equals the written movie image, which is the state before the tick's steps. The benchmark can take a threads argument so different counts can be compared.